The schedule list in the window only flags a row when its time text is not a valid hh:mm:ss clock time, with a tool tip saying so. A row can also fail to ring for other reasons, and the list says nothing about those, so the user believes those rows will ring. Every row that will never ring should be drawn in the same warning colours, with a tool tip giving the actual reason. The reason should come from the same place the rest of the editor uses, so that the window and any other checks agree.

Today ScheduleTableModel::data looks at the entry's time with isClockTimeText for each cell. It asks this separately for the foreground, background and tool-tip roles. When the check fails it returns a dark red brush, a pale orange background and the text of neverFiresToolTip, which only explains the hh:mm:ss rule. So the model knows about exactly one cause of a dead row, and the wording sits in the window code. I want the model to ask a shared row-warning facility instead. That is rowWarnings over the whole EditorList, giving one RowWarning per row, plus rowWarningToolTip for the text. The window then shows whatever causes that facility knows about. neverFiresToolTip goes away, and the include of entry_commands.h with it. Other callers of neverFiresToolTip probably need a look.

Some causes probably depend on other rows, duplicates for example, so I can't judge a row from its own entry in data(). data() is called for every cell and role, so I compute the vector once in the constructor and again in refresh() between beginResetModel and endResetModel. That keeps it in step with the list. Keeping it in a member also avoids rebuilding the list-wide analysis on every paint.

warningOf guards the index: if the vector is shorter than the row, it returns RowWarning::None rather than reading past the end. In data(), DisplayRole is handled first and never touches the warnings. Any other role returns empty when there is no warning. A test should check that a row with an invalid time still gets both brushes and a tool tip, and that a valid row gets none. It should also check that after the list changes and refresh() runs, the colours follow the new warnings.